tessaview-export refuses to write a picture that is already a tile of a map it reads in the same call. It still accepts a new BMP file placed in a folder that another map of the call reads. Whether that file ends up counted as a tile of the other map then depends on how the threads happen to meet, so the output is not predictable. Such a call should be refused up front, with a clear message and nothing written. A PNG file in that folder stays allowed, and so does a new BMP file beside its own map's tiles only.

Today SharedFileRefusal collects each OUT as it reaches it. It refuses an OUT that is the same file as an earlier one. It then reads each map directory once, for the first pair that reads it, and refuses an OUT that is already one of those tiles. An OUT that does not exist yet can never match an existing tile. So a new BMP in another map's folder slips through, even though that map's directory read may or may not see it.

I'll remember, for each pair, where a not-yet-existing OUT with a BMP ending would land. I'll key the map directories by their resolved path and keep every pair that reads each one, not only the first. Resolving matters for the "into-m/NEW.Bmp" case, where a link leads into m. If a new BMP lands in a directory that some other pair's map reads, the call is refused with "would be a tile of the map of" that map's tile. If only its own map reads that folder, it is allowed: the map read its folder before the file exists, and the file is a tile from then on. The ending check must ignore letter case, as "NEW.Bmp" shows. The header comment needs the new rule.

The test pins both refusal spellings and checks that the tree snapshot stays unchanged. It also keeps three allowed runs, each of which must exit 0: case-differing names, a PNG beside another map's tiles, and a BMP beside its own map's tiles. That last one runs last because it leaves a real tile behind.